The project's code is spread over loose top-level namespaces: `program_stop`, and macro-named ones such as `HX_COMM`, `HX_PLATFORM` and `FAMILY_SETTINGS`. These can collide with other libraries and make names hard to follow. Everything should live under one project namespace, and hxview's entry point must keep building and behaving exactly as it does now.

Right now hxview's main names `program_stop::StopRequest` three times. It uses it once to build the stop request before any thread starts, and twice to get `how()` for the usage text, once on a parse error and once for `--help`. The stop library is moving into `halvex::program_stop`, both the header and its POSIX and Windows sources. After that, these bare names no longer resolve, so this file stops compiling until it is updated.

I spell out `halvex::program_stop::StopRequest` in full instead of adding a using-declaration or a namespace alias. It is only three uses, and hxsim's main makes the same qualified edit, so the two entry points stay alike. Nothing else in this file should change. The order still matters: the request is still created before `EventFeed` and `CameraHub` start threads. Since behaviour is unchanged, a build of both tools plus a check that the usage text still names the stop method is enough.